The session code and both front ends (the Qt window and the web page) pass raw integer list lines between each other. Each layer has to remember that a list line is a table slot minus the first user slot. That conversion is easy to get wrong and is duplicated in several places. The session should deal only in slots, and the list-line arithmetic should stay at the widget edge. Copying colours and line types should behave exactly as it does now.

Today CopySelected takes a TListKind, gathers selected rows as int32_t lines through SelectedListLines, and hands those lines to THalfSession::CopyFrom. Inside the session, helpers like SlotOfLine, EntryOfLine and TakeLines turn each line back into a slot by adding kFirstUserSlot and checking bounds. The same offset is implied wherever the web bindings or FillColorList read entries by line. I am moving the session to speak in TSlot under a TSlotKind, with a typed Entry<kind> accessor. Conversion then happens only where a widget row is read or written, through SlotOfListLine and ListLineOf. Keeping ints plus a shared helper would still let a bare line leak into session calls. A distinct slot type makes that a type error.

In this window, CopySelected switches to TSlotKind::Color and LineType and collects slots with SelectedListSlots. It passes the same vector to ShowFirstCopiedLine, which now maps the front slot back to a row before its bounds check against list->count(). An empty selection must still return early. Tests should pin down two things. First, the line-to-slot round trip stays exact for the first user slot. Second, copying a selection yields the same destination entries and scroll position as before.